The command-line front is unhelpful when something goes wrong. Its questions are answered silently, so a log never shows what was asked or what answer was taken. A message that already starts with its own title comes out with the title twice, as in "Ошибка: Ошибка записи...". A command that throws, whether for lack of memory or for something unexpected, can escape with no error box at all. I want every question echoed with the answer given, no doubled titles, and every failure reported in words.

Right now ConsoleHost::showBox writes boxTitle(kind), a colon and the text to standard error, with "\r\n" and "\r" turned into "\n". ConsoleHost::ask writes nothing. It returns false when answerNo is set and otherwise returns whether kind is not QuestionNoDefault. I will move the line-break conversion into consoleText so other console code can use it. A small titled helper will skip the "title: " prefix when the text already starts with the title. That covers messages like the write-error one, which begins "Ошибка записи в файл тиражей!". ask will work out the same answer as before and print the titled question followed by str(ButtonYes) or str(ButtonNo), which the header says are "Да" or "Нет". Nothing about the answer logic changes.

For failures, I will add currentFailureText, which rethrows inside a catch block. It maps std::bad_alloc to Str::OutOfMemory, any std::exception to its what(), and anything else to Str::UnknownFailure. I check bad_alloc before std::exception because it derives from it. runGuarded wraps a command, shows the failure with host.error and returns false, so callers don't each have to repeat that catch ladder. The header needs <functional>, and the source needs <new>. The test should cover success, an Error, bad_alloc and a thrown int. Each case should check the return value and the exact error-box text, including "Недостаточно памяти для выполнения операции!" and "Непредвиденная ошибка!".